The terminal viewer test on a pseudo-terminal checks that sixels are redrawn to fit after a resize and that a key ends the viewer. It never checks how much processor time the viewer burns while it waits between flash phases. If its wait turned into a busy loop, every test would still pass while the viewer pinned a core. We want the test to catch that, with a bound loose enough to hold on a busy machine.

The test harness already drives the viewer as a child process: it resizes the pty, sends signals, types keys and waits for exit. It has no way to see how much CPU the child uses. On Linux I can get that from /proc/<pid>/stat, where fields 14 and 15 are user and system time in clock ticks. The command name in field 2 is parenthesised and may contain spaces, so I split only what follows the last ')', counting from field 3, and I sum fields 14 and 15. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). Reading it once and diffing over an interval is simpler and more direct than, say, timing the viewer's output or counting redraws. Neither of those would expose a loop that spins without writing anything. I need <sstream> for the istringstream.

The right place for the check is after the redraw after the resize is confirmed and before "x" is typed. At that point the viewer is idle and flashing, sleeping in half-second steps. I sample the CPU time, sleep one second to cover two flash phases, and sample again. I then require the difference to be under 200 ms. That is a small share of a processor, so a loaded CI machine still passes, while a busy loop near a full second of CPU clearly fails. The rest of the test (typing "x", expecting exit status 0, and checking the terminal is restored) continues afterwards.